The parameterised dialogue tests for the count command build each case from a long positional list: name, starting files, typed input, expected output, expected files, exit status and recorded events. The trailing "0, {}" and repeated empty file sets hide what each case is actually asserting. It is also easy to swap two fields of the same type without noticing. The cases should read with every value labelled, leave out anything that is just the default, and keep testing exactly the same behaviour, in the same style as the other dialogue suites.

Today every entry in the Count suite is an e2e::Case built by position. Judging by how the values line up, the order is a test name, the files present before the run, the text fed to standard input, the exact expected output, the files expected afterwards, an exit status and a list of recorded events such as "pause 2000". Most cases end with "kMembers, 0, {}" or repeat their starting file set as the expected one. The case "end_of_input_at_the_stem_looks_for_dot_txt" is mostly braces: an empty before, an empty after, status 1 and one event. A reader has to count commas to know which brace-list is which. The before and after sets are both e2e::Files, so swapping them would compile silently.

The cure the language offers is designated initializers. Each value gets its field name: .name, .before, .input, .out, .after, .status and .events. Fields that carry the default are simply omitted. Successful runs then drop status and events completely. The two missing-file cases keep .status = 1 and .events = {"pause 2000"}, and the end-of-input case drops both empty file sets. The other way would be a builder or a set of small factory helpers, something like an ok() or failing() wrapper around Case. That adds another layer of test code. Designated initializers are plain aggregate syntax, and the Menu, DepartmentSort and Join suites are moving to the same form, so the style stays uniform across the dialogue tests.

Designated initializers have rules, and they need checking. Fields must be named in declaration order, so I write them in the same order the positional form used, with .after before .status before .events. Case has to stay an aggregate. Omitted members take their default member initializer or are value-initialized, which gives 0 for an integer status and empty containers for the rest. That matches the old explicit zeros and empty braces, though I still need to confirm the field declarations. Designated initializers are a C++20 feature, so I should probably confirm the test target builds as C++20. Otherwise this only compiles as an extension with warnings.

A few entries need care. In "empty_and_blank_files_hold_zero_strings" and "a_stem_with_the_suffix_is_suffixed_again", the before and after sets are identical literals. They still have to be spelled out under .after, because the default is empty, not a copy of .before. Input strings keep their exact newlines and tabs, and expected outputs keep the double space in "The list  members.txt". Only the labels and line wrapping change. The case names stay the same too, so e2e::case_name produces the same test identifiers.

Beyond this file, the Join suite had a local with helper that copies a file set and adds one entry. It is being moved into e2e so other suites can share it. Count doesn't use it, but any other suite that defined its own copy probably needs the same cleanup to avoid an ambiguous name. The Menu, DepartmentSort and Join instantiations get the same relabelling.

This is a pure restructuring, so no new behaviour needs pinning. What matters is that the suite still instantiates the same eight Count cases with the same names. Each should pass exactly as before, and the two failure cases should still expect status 1 and the single two-second pause event. If any case changed status or lost its expected files, the omitted-default reasoning above would be wrong, and the build and test run should show it.